When a device's address table leaves too little room between two blocks, the image plan still passes the memory check. In that case one block overwrites its neighbour when the image is written, for example the remote commands running into the addressee flags. Such plans should be refused, just as plans that run past the end of memory already are.

PlanFitsMemory refuses a plan whose table address is 0. It also refuses a plan where any block starts at or past kMemorySize or runs past the end of memory. It never compares blocks with each other. Each block's start comes from the device's address table, so a device that places the addressee flags only 3 bytes after the remote commands gives a plan in which the remote commands overlap the flags. The check still passes that plan. So I want a pairwise overlap check as well. I collect each block's start and end as a range, sort the ranges, and reject the plan if any range starts before the previous one ends.

The flag byte is the one deliberate exception. It is written first with the data and cleared last. I'm assuming it is the final block in plan.blocks, which probably needs confirming in BuildImage, so I leave that block out of the ranges. An empty block list has nothing to compare and should return early. The header comment has to say that overlaps are refused too. The test can build on the existing memory-bound case: move the addressee-flags entry to just 3 bytes past the remote commands and expect PlanFitsMemory to return false.